The code that takes the file name or folder out of a path is copied in several places: the save-extension message, audio import, the damaged-file dialog, the recovery journal and the MP3 decoder. The copies do not all behave the same way. I want one shared definition so that every message and folder lookup splits paths identically.

Right now UnsavableExtensionMessage finds the last '/' itself and keeps everything after it. The import code and the damaged-part dialog each carry a private FileName with the same rfind logic. The MP3 decoder has its own FolderOf, which returns "." when there is no slash and "/" for a name in the root. The journal is the odd one out, because it uses std::filesystem filename() and parent_path(). For a bare name, that FolderOf probably gives an empty string instead of ".". I will put FileNameOf and FolderOf in the platform paths module, next to the other path helpers, and build them on the rfind form, since most of the copies already agree on it and paths here are '/'-separated. Every caller then includes platform/paths.h and its local copy goes away.

In this file only the name extraction changes. The extension is still cut from the last '.' in the whole path, and the message text stays as it is. For the journal the switch may change behaviour on bare names, so its callers need a look. Probably the work paths always contain a folder. Tests should cover FileNameOf with and without a slash and with a trailing slash. FolderOf needs the ".", "/" and nested cases.